The test that checks the packed data archive against the data folder carries its own private code for walking the folder and reading files into memory. Other parts of the project already need to list content files and read their bytes, so this test keeps a second, slightly different idea of which files count as content and how they are read. The test should judge the folder with the same notion of content files, and the same way of reading them, that the rest of the code uses. Then the pack check cannot drift from what the game actually loads.

Right now the pack test has two local helpers. ReadWhole slurps a path into a std::vector<char>. DataFolderFiles walks ROLLANDIA_SOURCE_DIR/data recursively and keys each regular file by its generic relative path. It skips non-regular files, and skips a regular file only when that relative name starts with '.'. That test looks at the first character of the whole relative path, not of each component, so a dot-file inside a subfolder still counts. PackFiles opens data.pak with minizip and reads every non-directory entry into a std::vector<char>. The test checks that both maps are the same size and that each folder file is in the pack with identical bytes.

The problem is duplication of a rule that should live in one place. I want the test to ask the shared content helpers for the file list and the bytes: content::FilesUnder over content::SourcePath("data"), then content::ReadBytes(content::DataPath(name)) for each name. Folding the test's walker into the shared code instead would still leave the test defining "content" on its own terms, and the point is that the pack and the game agree. The listing now gives names only, not a name-to-bytes map, so I read each file's bytes inside the loop. That also avoids holding the whole data folder in memory at once. I still need to confirm two things. FilesUnder should filter hidden and non-regular files at least the way DataFolderFiles did, or the size comparison changes meaning. DataPath(name) should resolve to the same source data folder that SourcePath("data") lists; otherwise names and bytes come from different trees.

To compare with operator==, the pack's bytes must be the same type ReadBytes returns. So PackFiles switches to a Bytes alias of std::vector<std::uint8_t>. unzReadCurrentFile takes a plain buffer pointer, so the read itself is unaffected. The fs alias goes away in favour of spelled-out std::filesystem. The <string>, <vector> and <filesystem> includes then come through the content header, which I should check it really provides, along with <cstdint>. Elsewhere the recording test support is being trimmed to plain pairs and tuples, but that does not touch this file.

The test should still pin down that data.pak exists in the binary dir and that the folder listing is non-empty. It should check that the pack has exactly as many entries as there are content files, and that every listed name is present with byte-identical contents. Failures should name the missing or differing file.